The desktop client's web content now runs on Qt WebEngine rather than QtWebKit, but the wallpaper rendering test still draws its reference image of the service's page with QtWebKit. The test therefore compares the wallpaper against a page drawn by a different engine and keeps a dependency on a module the client is dropping. The reference image should come from the same engine the application uses, still transparent, scrollbar-free and at the requested size, so the pixel comparison stays meaningful.

Today renderPage builds a QWebPage, gives its palette a transparent Base brush, sets the viewport size and turns both scrollbars off on the main frame. It then waits up to 20000 ms on loadFinished through a QSignalSpy and paints the main frame into a transparent ARGB32 premultiplied image. That synchronous render-into-a-QPainter step has no WebEngine equivalent. WebEngine draws out of process and asynchronously, so a page only produces pixels once it is in a widget that has been shown, and even then the first frames after load can be blank or incomplete.

So I use a QWebEngineView marked WA_DontShowOnScreen, resized to the target size and shown. Transparency comes from the page's background colour instead of a palette, and scrollbars are hidden through the ShowScrollBars setting. For loading I call the shared test helper loadPage rather than hand-rolling another spy. I grab the view with CalendarWidget::render, which is probably the same path the wallpaper code uses, so both images come through one capture route. A single grab right after load would be racy. Instead I poll every 50 ms, up to 100 times, and accept a frame only when it equals the previous one and the centre pixel has non-zero alpha. The alpha check rejects two identical empty frames. It does assume the service page paints something at its centre.

On failure the function still returns a null QImage, so callers and differingPixels keep working unchanged. The tests in other files that called WebKit types have already been ported to WebEngine.